The hires picture decoder's declarations still return gboolean. The rest of the project is moving to plain C++ bool, for example the object record checker, and to typed error codes. This header should match what the decoder now returns, so callers get a consistent C++ interface without GLib's TRUE and FALSE.

Today the header declares hiresdecoder_parse_picture and hiresdecoder_decode_hires_screen_data as returning gboolean. The implementation is being converted to return true and false, and to report failures through zbx_set_error with ZbxError::BadFormat in place of bare G_FILE_ERROR_FAILED. For the code to compile, the declarations must match the definitions. C++ doesn't allow two functions that differ only in return type, so the header has to change in step. I keep the parameter lists as they are: the span, the format selector, the out-pointers and GError **error. I only reflow the wrapped lines. The comments stay, because the rest of the contract is unchanged: failure still leaves *image null and leaves the destination untouched.

Callers that compare the result against TRUE or store it in a gboolean should probably be checked. The grabber code and the CLI are being adjusted alongside. A test should check that a wrong load address or wrong size still returns false with the same message text, and that a valid file still parses.